The refusal of a panel rotation keys on the working rotation angle. That angle is also what a shadow point computation leaves behind. So a drawing's rotation can be refused because of a leftover value that belongs to no drawing. The refusal should follow page 8's rotation as the user set it: rotation active and a typed angle other than zero.

Also, before asking the user for a file name or for the drawing's author, the busy indication should be cleared, so the user is not left facing a waiting cursor while typing.

Right now RefusRotationPanneau refuses whenever e.noyau.AngleRotation is non-zero. That field is working state. RotationXY reads it, and any shadow point computation may leave its own value there. So the refusal reflects whatever computation ran last, not the drawing the user chose. Page 8's rotation lives in e.dessin: Rotation_Active says whether it is on, and AngleRotationSaisi is the angle typed in its menu. I test both. Rotation in force means Rotation_Active is non-zero and the typed angle is non-zero. Elsewhere PlacerPoint copies AngleRotationSaisi into the noyau angle just before rotating, so the drawing's own angle stays the single source. Keeping the noyau check would leave the refusal dependent on that stale value. The tests that set noyau.AngleRotation now set AngleRotationSaisi. Page 8's test should check that a later redraw is turned alike.

Separately, Nom_Fichier_XYZ and Auteur_Du_Dessin open an InputBox that may still show the wait state. Calling e.ui->Attente(nullptr) first lets the user type. In Nom_Fichier_XYZ that applies only on the branch where the proposed name is declined.